Applying the settings scene can make the sound manager rebuild itself, and that rebuild can fail when the audio device refuses to open. When it does, the game must keep running and simply stay silent. Every later sound call from the scenes should quietly do nothing: turning BGM back on, setting master volumes, requesting and playing sound effects, and loading, selecting and starting a BGM table. The failure should leave exactly one error line in the boot log, and there should be a test that holds this behaviour in place.

The existing tests drive the config scene against a recording sound manager. None of them cover what happens when config_sound_t::rebuild cannot recreate the real g_soundctr because the device fails. I want the end state to be clear and checkable. g_soundctr.music should be null, and the calls the scenes make afterwards should find no manager and do nothing rather than crash or try again. Those calls are set_bgm_off, set_master_volumes, request_se and play_requested_se on config_sound_t, plus load_bgm_table, select_bgm and start_bgm on g_soundctr. Loading the table should still succeed while start_bgm leaves playing false. I still need to check in soundctr and config_sound_t that every one of these paths really guards against a null music object.

The failure has to be reported once, as "* Error: サウンド管理オブジェクトの作成に失敗しました" in log\bootlog.txt. Asserting the whole file content, not just a substring, pins that there is exactly one line and that nothing downstream logs again for each call.

To set up the test, I switch the audio layer into manual mode and write the sample sound files into the temp folder so create succeeds at first. I make the log directory so the log has somewhere to go. The device failure is turned on only around the rebuild and off again right after, so the later calls exercise the null-manager path and not a failing device. At the end the test clears the BGM table and destroys g_soundctr, then restores manual mode so no global state leaks into other tests. The test needs the binio, audio_device, soundctr and sample sound_files headers.